Appending to a GStringBuffer can fail silently today. If the grown size overflows, memory runs out, or a negative count is passed, the call simply returns as if it had worked. Callers cannot tell that text went missing. The buffer needs a way to say an append was refused, one that callers can check after a chain of appends. Until the caller resets the buffer, later appends should not appear to succeed.

Right now Append checks room as `capacity_ - 1 < length_ + count` and grows to `(length_ + count) * 2 + 2`. Both sums can wrap in int32_t. Grow's bool result is also ignored, so a failed allocation looks like success. A negative count is quietly treated as nothing to do. I want a sticky failed_ flag that Append sets whenever it refuses. It stays set until Clear or Set, and an explicit operator bool lets callers write `if (!buf.Append(a).Append(b))`. Throwing would be the other option, but the reference-returning chain style suggests a checkable state fits better. A small Refuse helper sets the flag and returns *this.

The room check becomes `capacity_ - 1 - length_ < count`, which cannot wrap. The new size comes from gsize::BufferGrowth, which caps rather than overflows. Append(const char*) switches to gsize::TextLength, so an overlong string is refused. When buffer_ is null after the block was moved out, length_ is reset first. The copy constructor and assignment should carry failed_ over. Clear and Release reset it, and the header comments need to describe all of this. Tests should cover: a negative count makes the buffer test false while leaving the text unchanged; a later valid append still tests false; Clear restores it; and a copy of a failed buffer is failed too.